The calibration dialog sends its settings (input interface, voltage range, analog mux) and the final user data without checking whether the instrument accepted them. A refused setting lets measurements run on the wrong configuration. A refused store gets only a generic message. A refused setting should stop the run and restore the user's configuration, and both messages should say why the instrument refused.

Today `sendBlock` sends each write with no originator and drops the result. The range and mux writes in `startMeasurement` go out blind, so if the instrument refuses one, the run keeps measuring on some other range. For the final store, the dialog keeps `m_storedUserData` and waits for the read-back in `blockChanged` to compare against it. That read-back can only say whether the data matches. It cannot give the reason, so the message stays generic. I'll have `sendBlock` take an optional originator and return the `USBResult`. An immediate failure stops the run right away through `stopForRefusedSetting`. Failures that come back later arrive as a `USBRequestEvent` in `customEvent`, which routes the user-data result to `reportStore`. I'll keep the no-originator default so other writes are still never held back as duplicates.

With that, `m_storedUserData` and the `QByteArray` include can go. A test should refuse the first range write once and then check four things. Zero measurements finish. The message names "Target device is busy". The stream ends Stopped. The instrument and the document keep their earlier user blocks. The refused-store test's expected text has to change to include the reason.